When the Vulkan compiler fuses operations, a model output that another operation also reads can be fused into that consumer. Once that happens it is no longer written to memory, so the caller cannot read it. Fusion should leave every model input and output in memory, because the caller reads each model output.

Today FuseAutoOutputWithInline takes only round_to_half. The same is true of FuseInplaceUpdate and FuseAutoInput. None of them knows which values belong to the model's interface. A producer whose output is a model output, and which another node also consumes, looks like any other fusable pair, so the fusion removes that value. The delegate now promises to return the model's outputs in the model's order, including outputs that other operations also read. That promise breaks when such a value is removed.

I'll give each fusion an optional, non-owned pointer to a flat_hash_set of ValueIds that it must not fuse away. The pointer may be null, so existing callers and tests still compile and behave as before. CompilerImpl::Fuse builds the set from tflite_graph_io and passes it to all three passes. I could re-derive this from graph outputs inside each pass, but a value that other nodes read is not a graph output, so a caller-supplied set is clearer. A shared AnyKept helper does the check. A test should show that a model output with a second consumer survives each fusion, and that with a null set the fusion happens as before.